A finished exercise is passed around as a list of eight strings in the score bar's order, or as the already-formatted 80-column line. The journal entry is then cut back out of that line by position, so every caller has to know the field order and the column layout. We also have no way to read a pupil's result file, or to take some of its lines out, from a window. The exercise should be described by its fields. Erasing lines must keep any results another computer appends in the meantime, so that no pupil's work is lost.

Today `ligne_resultat` takes a QStringList and picks fields by index: 0 is the date, 2 the title, 3 to 7 the counters, and the pupil at index 1 is skipped. `enregistrer_resultat` and `noter_journal` take the finished line. `entree_journal` then slices that line, taking `left(8)` for the date and `mid(9)` for the rest. The journal depends on the exact column layout, and a caller can hand over any string at all. `Partie::ligne` builds the line through `champs()`, which turns the numbers into text only for them to be padded again.

I want a plain value holding the date, the title and the five counters as ints, with no pupil. A private helper formats the title and counters. `ligne_resultat` puts the date column in front of them, and the journal takes the same helper's output directly instead of slicing. Title and counters are then formatted in one place. I keep the current widths: date 8, title 45, each counter right-aligned in 4, every field closed by "|", 80 characters in all. `Partie` will return this value instead of a line, and `enregistrer_resultat` builds the line itself. The callers of `Partie::ligne` and the existing tests still need a look and updating.

For reading and erasing, the trap is simple. A window that just writes back its own list would drop anything another computer appended after the window read the file. So erasing works on the file as it is now, under its lock. It keeps the shown lines the file still holds, in their order, and takes out each line to remove once per time it is given, which handles duplicate lines correctly. Shown lines that have vanished stay gone, and whatever follows is appended at the end. When the file cannot be read or written, the answer is nothing. The decoding and the CR LF writing get byte-level entry points so they can be checked without touching disk.

Tests should pin the 80-character line for a typical result. They should also cover a too-wide date and title being cut to their columns, and numbers keeping their last digits (10000 becomes 0000, 123456 becomes 3456). For erasure, a test should cover a duplicate line removed once, a line appended by someone else surviving after the kept lines, and the output ending every line in CR LF.